The turn heading's texts, such as the change count, "No moves" and where the turn began, do not reliably reach the translation files, because they go through a local helper instead of a direct translate call. The change count also supports only English's one-or-many split. All these texts should be extractable under the "TurnFeature" context, and the count should use proper plural forms so every language can phrase it correctly.

At the moment this file defines a file-local `tr(const char*)` that forwards to `QCoreApplication::translate("TurnFeature", text)`. `sourceText`, `changeCountText` and `turnHeading` all call it. The extraction tool recognizes `translate` with a literal context. A bare `tr(...)` outside any class probably does not map to "TurnFeature" for it, so these strings may be missed or filed under the wrong context. I want every call to spell out `QCoreApplication::translate("TurnFeature", "...")` with the literal visible, the same way other files are dropping their `translated` wrappers. `changeCountText` also picks between "1 change" and "%1 changes" itself, which is wrong for languages with several plural forms. I want it to use one numerus source, "%n change(s)", and pass the count as `int(count)`. The size_t-to-int conversion only matters for impossible sizes.

The risk is the English text. If nothing supplies numerus forms for that string, users will see "3 change(s)" literally. I still need to check that an English translation with the singular and plural forms ships and is loaded. The output of `sourceText`, including `plaintext::name(moves.since)` in the "%1" slot, should not change. Tests should pin down "1 change" and "3 changes" with the English translator loaded. They should also check that `turnHeading` gives "No moves" for empty changes and adds no ", " suffix when the source is `MovesSource::None`.